Tutorial step files describe each action with a "Type" text and some attributes, but today nothing outside the action-creation code can tell which attributes a given kind reads. The type-to-maker table is private to the source file, and the attribute names exist only as string literals scattered through the readers. A tool that checks step files, or a loader that wants to warn about missing or unknown attributes, has nothing to ask. The set of kinds, and the attributes each kind expects, should be queryable by type text from outside.

Right now the source file keeps a private SActionKind table that pairs each "Type" text with a maker, and createTutorialAction walks it and calls the matching maker, returning null when no kind matches. The attributes each reader pulls are known only inside the readers. In the header, GBuildingCompletedAction and GBuildingCompletedOrExistAction pass the literals L"Buildings" and L"BuildingTypes" to GBuildingBuiltAction. So the knowledge of which attributes a kind uses is spread across the code and cannot be looked up.

I'll move the kind struct into the header and give it a fixed-size array of attribute names. The largest need is two, for the list actions (List, Indices) and the request generators (BuildingTypes, PlaceNames). The names go in one namespace of constants, so the table and the readers share the same spelling. The two building actions in the header switch to those constants, and the readers in the source file should do the same, which I still need to check. Kinds that read nothing get an empty brace list, so their slots are null, and callers must stop at the first null. A lookup returns a pointer to the table entry or null, and createTutorialAction calls it so the two cannot drift apart.

I keep the table in the source file and only expose the lookup, rather than exporting the array itself. A test should pin that every kind's listed attributes match what its reader actually reads, that an unknown type gives null from both functions, and that the maker for each entry yields the right class.